The global that holds the state of the most recently logged disk (root path, file count, category, drive type, serial, space figures, note) is named `LogDisk`. That reads like a verb, the same phrase as the "Log Disk" action and close to `LogDrive`. It should get a name that reads as the logged disk's state, used consistently by the walker, the catalog-adding code, tests and benchmarks, with behaviour unchanged.

In this file, `scanDirectory` increments `LogDisk.FileCount` for each file with a non-blank clipped name. `LogDrive` stores the first three characters of the entry text in `LogDisk.RootPath` and builds `root` from it. Once the directory change succeeds, it clears `FileList`, zeroes `FileCount`, blanks `Category` and sets `DriveType` from `DriveTypeNumber(root)`. The object is a `LoggedDisk`, but at every call site `LogDisk.FileCount` reads like an operation rather than data. It also sits awkwardly beside `LogDrive` and the "Log Disk" benchmark comment. I'll rename the global to `Logged`, which matches its type and the `ResetLoggedDisk` helper.

I could keep the old name as a reference alias, but then two spellings of the same object would live on, so I'll do a straight rename. That touches the definition and `ResetLoggedDisk`, the header comment on `WalkTree`, the disk-record writer in the adding code, the logging tests and the benchmarks. The declaration in the header probably needs the same rename. Nothing should change at runtime, so the tests should pass with identical expectations: a file count of 6, the root path, serial "1234-ABCD", and the reset to "0000-0000" and zero when the drive can't be entered. A clean build catches any reference I miss.